When a scan is rotated, the rotated copy is written out as text. Any later step in the same run that needs those points has to parse that text file all over again, and a scan has millions of lines. Reading it back that way is slow. The run should remember, for each scan, what its rotated copy gives when read, so later reading comes out the same without parsing the text again.

RunState is the per-run record handed to the run modes. It already keeps `rotated`, a per-scan flag saying this start's rotation wrote the scan's rotated copy, and `turnedBy`, the degrees each scan was turned by. It keeps nothing of the points themselves. Text reading elsewhere probably has to reopen and parse each rotated file line by line. I want a per-scan `rotatedReadBacks` vector of `TextReadBack` beside `rotated`. That type comes from the point-files input header, so this header needs that include. As far as I can tell, a read-back holds the x, y, z values as binary doubles in a temporary file, so it can be rewound and read block by block. The translation and filter still apply on the way in, as they do for parsed lines. A binary side file avoids holding every point in memory.

The rotation code has to fill an entry when it writes a file. The text readers have to consult it, and when a scan was not rotated this start, they have to fall back to parsing. Sizing the vector with the scan list still needs a look. A test should show that reading through a read-back gives the same kept points, in the same order and under the same cap on count, as parsing the written text.